The driver's event log can record control-code dispatch, samples per buffer, frames per URB and the buffer writers. It has no codes for what the streaming engine is about to do. That engine covers client registration and attachment, half-buffer request arming, completion and cancellation, client position realignment, capture and playback ramps, dropped URBs and failed sends, measured-rate polls and window checks, stream start, stop and resynchronisation, and pool creation. Without these codes the running streams cannot be traced or diagnosed. Each of those events needs its own fixed, distinct code.

Right now the header declares a small set of fixed ULONG event codes. There are codes for samples per buffer written, frames per URB written, control-code dispatch, and the 64-bit writers such as the buffer address and layout. New streaming code is coming in: isochronous completions that log a dropped capture or playback URB with its NTSTATUS and USBD status, and a measured-rate poll that logs a failed or short reply. That code calls LogEvent with codes that do not exist yet, so it cannot build until each of those events has a named constant here.

I am keeping the existing pattern of one constexpr ULONG per event, grouped under short comments. A runtime table or an enum would break the style of the writers already here, and the fixed numeric values are what a log reader keys on. The values follow the existing layout. The high nibble seems to mark the kind: 0x1 for the client-position notices, 0x2 for ordinary events, 0x8 for the rate failures. The middle bits seem to group by area: 0x4000 for capture, 0x8000 for playback, 0x10000 for rate, 0x40000 for stream. RatePollFailed (0x80010036) shares its low bits with RateAccepted (0x20010036) and differs only in the kind nibble. A similar overlap holds for CaptureRamp/PlaybackUrbDropped sharing 0x24, which differ in the area bits rather than the kind nibble, so the distinction rests on the upper bits.

Edge cases are duplicates. Every new value has to differ from every other code, including the existing ones such as 0x2000020E and 0x2000020F next to the new 0x2000020D. A test should list all constants and assert they are pairwise distinct. The log decoder or any viewer that maps codes to text probably needs the new entries too, and I still need to look at that.